When the editor is used with no processor connected, any parameter changes are silently lost: on connecting, the editor reads the processor and overwrites them, with no warning. Offline edits should survive until the read is done. The user should then be asked whether to keep the processor's values or write the editor's values to the processor. If nothing was edited offline, nothing should be asked. Separately, the status bar's Bypass and Reset EQ controls cannot be reached with Tab. They should be reachable after the current page's controls, so keyboard users can get to them.

Today a new link goes through OnLinkOpened, which marks m_freshLink, drops the music input dialog and shows the "connected, syncing" balloon. The read job then fills the parameter image from the processor. When that job ends, OnJobEnded refreshes the pages and clears m_freshLink. Nothing compares what the editor held before the read with what the processor last had, so edits made offline are simply overwritten. The status bar's Bypass and Reset EQ controls are created with Qt::NoFocus, so Tab never reaches them.

To detect offline edits I need a baseline: the image last known to be on a processor. At startup in Create that is the default image. While a processor is linked, read and idle, it is whatever the editor holds. UpdateStatusBar already runs on state changes, so I refresh m_processorImage there, but only when g_bConnected and g_bJobIdle hold, m_freshLink is false, and no offline question is open. Otherwise a half-finished read or a pending decision would become the baseline. The editor's image is g_ParamImage with the panel area taken from g_PanelImage, because the panel area is where the edits live. EditorImage builds it that way. At the moment of linking, before the read changes anything, I snapshot that image into m_offlineImage if it differs from the baseline.

I ask only after the read has finished, in the fresh-link branch of OnJobEnded and only for job 0, probably the initial read. Asking earlier would race with the sync. The question is a window-modal QMessageBox opened with open() and held in a QPointer, so a second trigger does not stack boxes. It is deleted on close. "Keep the processor's values" is both the default and the escape button, because the read has already put those values in place and that choice needs no further action. "Write the editor's values" copies m_offlineImage back into g_ParamImage under fx::StateGuard, as any other image change does. It then calls RefreshFromImage and RefreshPages, and if still connected starts the whole-image write and shows the sync dialog. Either click clears m_offlineImage. I could re-apply edits field by field, but a whole-image write keeps the processor and editor consistent and reuses an existing path.

There are edge cases. If the link drops before the user answers "write", the edits go back into the editor but no write starts. Because the baseline is not refreshed while disconnected, the next link sees a difference and asks again. A size check guards the copy against an empty or wrong-sized snapshot. If the processor is a different model, the music input dialog is still dropped as before.

Related changes are needed elsewhere. The header needs the new members, an OfflineQuestion() accessor for tests, and <vector>. The status bar gets an offline notice that is visible only when disconnected. Its mode pane shows "--" without a processor, since there is no current mode. The existing notice gets an Ignored size policy so a long one is cut rather than pushing the EQ controls out of the window. Tooltips are added to the panes and controls. Bypass and Reset get Qt::TabFocus. Each new page's widgets join the end of the window's focus chain, so after every ShowPage I walk the chain from the window. I find the last widget that is neither control, then chain Bypass and then Reset after it.

Tests should pin down several things. An offline edit followed by a link and read raises the question, and no edit raises none. Keeping leaves the processor's values. Writing restores the edits and starts a write. Tab from the first level slider reaches the master controls and then Bypass and Reset EQ. Every ribbon and status-bar control has a tooltip in the current language.